The short poll on the printer link can only read the main port. Frames and operations that talk to the second (PC2) link have no way to poll it briefly. Silence or a line fault should just give an empty reply, not an error. A packet sent to the PC2 link also should not trigger a timing measurement on the main link.

Today TFS115::ReceiveWithTimeout always works on comPort_. It saves and overrides that port's read and write time-outs along with HubTimeout and TcpReadTimeout. It then calls ReceiveLocked with fromPC2 fixed to false. Receive already takes a fromPC2 flag, so I want the poll to match it. I'll add a trailing fromPC2 parameter that defaults to false, so existing callers keep their behaviour. The time-out swap and the ScopeGuard restore go through DeviceOf(fromPC2), so the right device gets its time-outs set and put back. I'll also document in the header what the poll does.

The frame-engine interface needs a matching virtual. Tfs115FrameEngine maps port == 1 to PC2. CollectingEngine throws ReplyNeeded, the same as its Receive. The test fake records each poll's port and ms and serves bytes from the same reply script as Receive. Separately, TransmitCommand should skip MeasureExecutionTime when toPC2 is set, because that measurement asks the main link. Tests should pin down which port is polled and with what ms.